When a parameterised test fails, gtest prints the case as an unreadable byte dump of the row struct. I want each row in the register-dump, options and small-file tests to print as its label. That way a failing case can be picked out from the output at a glance.

The row structs here (RejectCase, AcceptCase, MissingCase) carry a label, but gtest does not know about it. When a TEST_P assertion fails, or when the parameter is listed, gtest falls back to printing the raw bytes of the struct. With strings, arrays and pointers inside the struct, that dump says nothing useful about which row broke.

gtest looks up a PrintTo overload for the parameter type through ADL. So the simplest fix is a free PrintTo next to each struct that writes row.label to the stream, and that needs <ostream>. I could write an operator<< instead, but that would reach beyond the tests' own printing, so I prefer PrintTo. The register-dump and options test files each keep their own RejectCase, so each file defines its own overload in the same scope as its struct. The sibling options and text-file tests need the same overloads. Nothing in the assertions changes. At most I would check by hand that a failing row now shows its label.